In a sticky directory, the rule for who may replace an entry is wrong. For the run's own trust, it narrows every entry to its owner. But anyone who may write the directory can move a file or link in under a free name. Directories get no such narrowing when judged for root alone. Entries should be judged by what can really move into place.

Today `may_replace` narrows to the entry's owner only when `trust == Trust::kTheRun`, the directory is sticky and its owner is trusted. The narrowing ignores the entry's type. The sticky bit only limits renaming or removing an existing entry. Anyone who may write the directory can still move a file or link in under a name that was free, so for those the directory's writers remain the real changers. A directory is different: moving it to a new parent also needs write on the directory itself. So the narrowing belongs to directories, and it holds under either trust. I will drop the trust check and add `S_ISDIR(entry.st_mode)` instead. I will also reword the comment here and the header note that describes who may replace entry E.

The `WhoMayReplaceAnEntry` cases need to follow. A root-owned directory in a root-owned sticky directory should give nullopt under `kRootAlone`. A 1500-owned directory there, under `kTheRun`, should give the service account. The row with a 1500-owned sticky directory and a root-owned file expects service under `kTheRun`. That row probably now resolves through the directory's writers rather than the narrowing, and the writers logic still needs a look to confirm it. The `group0` row with a root-owned file shows that files still fall through to the writers.